The report engine's printing notices should look like the program's own message boxes. That covers the failure and cancellation notices from printing, and the "No printer is installed." notice that offers a PDF file instead. Each one should have a fixed size and carry the application's name as its caption, not a generic or empty title or a resizable window. Today the tests only check the wording and the outcome, so a box that drifts from house style would go unnoticed.

The tests in ReportEngineTest already capture the notices. In printingFailuresAndTheMissingPrinter, an answering helper records what it saw and the test reads it back through answer.seen(). In printSetupOffersNoRangeSelectionOrFile, a timer finds the box, stores its objectName and text, and clicks the PDF button. Neither test looks at the window itself. I want each box to be fixed in size and captioned with QCoreApplication::applicationName(). That probably means the engine's notices need to go through a common path that sets both, and that still needs a look across the code that raises them. On the test side, each entry of tvtest::SeenBox should report a caption and a fixedSizeFault string, empty when the box is properly fixed. A fixedSizeFault(box) helper should give the same string for a box caught directly. A string naming the fault makes a far better failure message than a bare bool.

One edge case needs care. In the printer-setup test, the timer might never find a box. If the fault variable starts out empty, the new check would pass vacuously. So I'll start it at "no box", which makes the absence of a notice fail with a clear reason. The loop over seen() passes trivially when the list is empty. The test's earlier checks on the final text already show that notices appeared there, so that risk is small.